Messages from pictures measured ahead reach the user with their kind lost. A note or an error comes out as plain text. Messages should keep their kind, such as plain, note or error, all the way from measuring to display. The test stage should collect them through the same message log the application uses, so that tests can check each kind.

At the moment this test stage, MemoryStage, answers Messages() with a CMessageSink and collects into a test-only CollectedMessages. That type holds only a list of shown strings. The measurer's Measured record also keeps bare strings when it measures ahead. So any distinction between a note and an error is flattened before validation replays the messages. The stage interface now returns CUserMessages, whose Show takes a MessageKind. The right collector is therefore CMessageLog from base, which records entries of kind plus text. Keeping a second test-only collector would only duplicate it and still hide kinds.

For this file, I switch the include to base/MessageLog.h, change the Messages() override to return CUserMessages&, and make the messages member a CMessageLog. The other stages, such as COffscreenStage, take the same override change. The package fixtures and measurer tests move to Texts() and Entries(). Tests should pin down that the kind of a message survives measuring ahead, and that nothing is shown before validation asks for the picture.